The modify-operation and delete-operation commands each run the same series of checks before they touch a row. Each one rejects the command when no account is ready, when the row can't be found, when the operation is ticked, when it is an initial balance, or when it is a ventilation line. The two copies are identical, so any change to the rules has to be made twice and they can drift apart. I want a single place that decides whether an operation may be changed or deleted. Both commands should keep returning exactly the same refusal statuses in the same order.

Right now `ChangeOperation::apply` and `DeleteOperation::apply` both open with the same sequence. First `registerReady` is checked and a failure returns NoAccount. Then `locateRow` runs with the record and hint, and a negative row returns NotARow. After that come `pointed` (Ticked), `isInitialBalance(counterpartyId)` (InitialBalance) and `isSplit(partyId)` (VentilationLine). Only after all of that does each command go on to its own work. The duplication is the whole problem: one rule set is written out twice.

I'll pull this into a free function next to `locateRow`, since it depends only on the model, the record and the hint. The callers also need the located row index afterward, so the function has to hand that back too. I return the status and fill the row through an out-parameter, and I use `BookingStatus::Done` to mean "allowed". That avoids inventing a new type or a pair just to carry a permission flag. I considered a base-class helper on `CommandBase`, but these two commands are the only users, and a file-local function keeps it simpler.

The order of the checks matters and must stay the same. The readiness check comes before `locateRow`. The row lookup comes before any dereference of `record`, matching the current flow, where `r` is bound only after the row check. Each command binds `r` only after the helper succeeds, so it never dereferences before the same conditions hold as today. The `i` variable loses its const, because the helper writes it. It starts at -1 and is only read once the helper returns Done, and by then it holds a non-negative row.

A test should drive both commands through each refusal: no account, unknown record, ticked, initial balance, split party. It should assert the same status as before for each. It should also check that a plain editable operation still changes or deletes the expected row, which confirms that the row index is passed through correctly.